Loading a block list stops once the list has more than 4096 entries, even when the extra entries only name blocks that already exist. Those entries cost no memory and should be looked up as usual. The list should end only when it would create a new block beyond the 4096 the manager can hold.

Today LoadBlockList counts entries. Once the index i passes kMaxHeightBlocks, it reports TooManyBlocksText for that name and breaks, whatever the entry names. LoadBlock already refuses a new name when the manager holds kMaxHeightBlocks blocks, and it still returns a known name in any ASCII case. So the entry-count check is redundant for new blocks and wrong for known ones: a long list that keeps naming "known" gets cut off. I am dropping the index check and letting LoadBlock's null return end the list. That puts the limit on blocks held, not on entries read, which is the limit that matters for memory. I leave a short comment in the loop explaining this. The error for a new block past the limit probably comes from LoadBlock, but that still needs a check.

The header comments on kMaxHeightBlocks and LoadBlockList both promise that the list ends at that many entries, so I rewrite them to say it ends at the first entry that would make more than kMaxHeightBlocks blocks. The test should fill the manager and then load a list with kMaxHeightBlocks + 1 entries naming "known", followed by "Past" and "Later". It should check that the count stays at kMaxHeightBlocks, that the list ends at "Past", and that "Later" is never made.